The worker's catch-all "common" folder mixes unrelated pieces: archive helpers, job-record helpers such as step holds, log sections and status trails, and vmrun commands. These should be split into folders named for what they do, so each piece is easier to find and to own. Includes and references across the worker and its tests need to follow the new places.

The worker code keeps StepHold, JobLogSection, JobStatusTrail and JobAbort in worker/common, along with ArchiveFiles, ArchiveLeftovers, ArchiveRemoval, VmrunCommands and VmxArgument. I am regrouping them. The job-record pieces go under worker/jobrecord, the archive pieces under worker/archive, and the vmrun pieces under worker/vmrun. Every include across the archive jobs, backup, run and test-hook code has to move with them. In this knobs header nothing includes StepHold. The only link is the comment on sHoldStep that points readers to worker/common/StepHold.h for the job steps that TOLVANE_TEST_HOLD_STEP names. That path goes stale after the move, so I point it at worker/jobrecord/StepHold.h.

The new path makes that comment line longer. I rewrap the comment above cTestLockWaitMs to the same width, with the wording unchanged and the value of 2000 left alone. I am not adding forwarding headers in the old folder, because every caller changes at once. The check is that a full build with TOLVANE_TEST_HOOKS defined still compiles, and that a grep finds no worker/common references left in code or comments.